The test fixture HTTP server can only answer from its folder of files, keyed by path alone. That makes it impossible to stand in for a map service whose answer depends on the query string (a GetMap request with a layer and a time, say). A rule also cannot send extra header lines such as Cache-Control. Tests need a way to compute the answer for a path prefix from the full request, with the query included, and to send chosen headers with both computed answers and rules. Without this, the client's handling of caching headers and of service-style requests can only be tested against live servers.

Today `Impl::answer` records the request, takes any rule for `request.path`, and when the rule still needs a normal answer it calls `AnswerFromFolder(root, request.path)`. Only the path reaches the folder lookup, so the query is dropped and every `/service/ows?...` request looks the same. `FixtureRule` has no way to carry response headers either. The client side now wants a `cacheControl` field on `HttpResult`, read from the last answer, and this needs a server that can send Cache-Control on demand.

I'm adding handlers registered by path prefix, with the longest matching prefix winning. A handler gets the `FixtureRequestRecord`, the same record the log keeps, query included. It returns an optional `FolderAnswer`, and an empty result gives the 404 error page. I considered extending rules instead, but rules are per path or prefix, consumed through `take`, and return fixed bodies. It is cleaner to let the handler replace only the folder lookup inside the new `normalAnswer`, so `PlanAnswer` and any rule for the path still act on top of it. A 503 rule on `/service/ows` should therefore still win over the handler. The handler map needs its own mutex because answers run on the server's threads while tests call `setHandler`.

There are several edge cases. The `/service/` and `/service/deeper/` prefixes overlap, and I need to confirm the scan really keeps the longest one. The 404 body is set explicitly but the status is not, so I need to check that the `FolderAnswer` default status gives 404. Query names should match without regard to case, so `request` and `REQUEST` both work. A missing parameter should read as an empty string, which means adding `param` to the record. Percent-encoded values such as `%3A` in the time presumably arrive decoded from `RecordOfRequest`. `FolderAnswer` headers and `FixtureRule::headers` both have to be written to the response, and that code still needs a look.

The tests should pin down several things. They should check the computed body built from query values and the handler's Cache-Control header. They should check the 404 for a declined request, the longest-prefix choice, and that an unrelated path still comes from the folder. They should check that a rule overrides a handler and that the logged record exposes its query through case-insensitive `param`. A separate test should show a rule's own header line arriving, read under a lowercase name.